The memory limit doesn't match what some decoders really use. HEIC and AVIF are charged only 4 bytes a pixel, though the full picture is decoded and converted to RGB alongside its YCbCr planes. TIFF sets aside a second full-size buffer the limit never counts. The documented limit should describe each format's actual per-pixel charge, so large pictures are refused before they exhaust memory.

Today the comment on memoryLimit in Request says bitmaps, PNG, GIF and WebP count 4 bytes a pixel, 16-bit PNG 8, and JPEG what libjpeg keeps. It says nothing of TIFF, JPEG XL, HEIC or AVIF. readHeif passes 4 to startCanvas even though libheif decodes the whole picture and converts it to RGB beside its YCbCr planes, so I am raising that to 8. readTiff fills a separate raster vector as large as the canvas. Rather than charge 8 for that, I can have TIFFRGBAImageGet write straight into canvas.pixels, pre-filled with 0xFF000000 through startCanvas's fill argument, and blend the background in place. Then 4 bytes a pixel really is the cost.

The header comment then lists TIFF and JPEG XL at 4 and HEIC and AVIF at 8. I still need to confirm that JPEG XL's reader truly charges 4. The scaleTarget comment should note that HEIC and AVIF are only averaged down after the full decode, so scaling saves them no memory. Tests should pin that a HEIC is refused at a limit between 4 and 8 bytes a pixel, and that a half-transparent TIFF still blends over the background as before.